When a print request finishes a sale line, the records of which printers already printed it are written for that line and then deleted again in the same transaction. The lines are also marked printed even when no line finished, and old records are deleted even when none were ever stored. That is extra work against the server for each order. It also means that a refused record for a line that is already done can fail the whole store step. Storing the outcome of a request should only write what has to remain afterwards.

Today `StorePrinted` opens one transaction and calls `RecordPrinted` for every ticket that went out, with all of its lines. It then runs the update that sets `id_prt_ite = 'S'` in `item_venda_direta`, outside the `finished.empty()` check. Inside that check it deletes from `item_impressora_pda` and `item_a_imprimir_pda` for the finished lines. A line whose last printer printed in this request therefore gets a per-printer record inserted, and the same transaction deletes it a moment later. The header comment already says those records are "no longer needed". Nothing of them survives, but the insert still costs work against the database. Worse, a trigger or constraint that refuses that insert makes the transaction fail over a record that was never meant to stay.

The fix is to record only what outlives the transaction. For each ticket I filter its lines against the set of finished lines and pass only the unfinished ones to `RecordPrinted`. The mark-printed update moves under the `finished.empty()` check, because with no finished lines it has nothing to do. The delete from `item_impressora_pda` is still needed in one case: a finished line may carry records from an earlier request, for example when some printers printed it before and the rest print now. So the caller passes whether any finished line has stored records, and the delete runs only then. The delete from `item_a_imprimir_pda` stays as it is.

To know which lines have stored records, `PrintedLines` has to keep apart what it read from the database and what this request added. `printed_` mixes both, because `Recorded` inserts into it too. I add a separate `stored_` set that is filled only while reading the records recordset, plus a query `AnyStored` that checks the finished lines against it. An alternative is to always issue the delete. It is harmless, but it is the same wasted statement this work removes, and the class already has the information. The finished list is now computed once in `PrintTickets` and used for both arguments.

Some edge cases need care. A ticket whose lines all finished leaves an empty vector, so `RecordPrinted` must cope with an empty list; that probably holds, but it needs a look. The filter uses `std::copy_if` with `std::back_inserter`, so `<iterator>` has to be included. The fallback that stores each printer's record on its own, when the transaction fails, is left alone. I rewrite the comment to describe the new flow and drop the old wording about the update running as a query.

This change breaks an existing test. "AFailureHalfwayKeepsWhatWasPrintedAndTheStartingPr…" makes the bar's record insert fail through a trigger on `id_imp = 2`. With a single bar printer, the bar's line finishes as soon as its ticket goes out. No record is inserted for it in the transaction anymore, so that trigger alone no longer breaks anything. The test needs a second trigger that refuses the update of `item_venda_direta` for `id_seq = 2`, on both the server and the file-based database, so the transaction still fails. The fallback must also refuse the bar's own record. The cleanup then drops both triggers before the second print.

The tests should pin down several things. After a request that finishes every line, no `item_impressora_pda` rows remain and the lines are marked 'S'. Records stored by an earlier request for a line that finishes now are deleted. A line still waiting on another printer keeps the records it gets in this request. The halfway-failure test must still show the kitchen's ticket is not printed twice, and that the "disco cheio" message reaches the operator.